To check the first meeting with 可可特 in the real program, I need a saved game to load. It should be on the morning of day 100, with the rival shop already introduced and 蕾妮特 already met. Today I would have to play about a hundred days to reach that point. I want the test suite to write such a save into slot 1, the way the morning save does, and leave it somewhere I can pick it up. It should also confirm that the save loads back to that same state.

The Cocotte tests already build a game at any day, hour and place through the shared story fixture's Fresh, and they set flags through ev->SetFlg. So the state I need takes two lines. What is missing is a way to write it out as a real slot file. SaveGame and LoadGame from the savefile header probably write into the program folder. I point ui::SetProgramFolder at a scratch directory from test::ScratchDir and save slot index 0, which should be slot 1. The file then stays in that folder for the manual run and does not land in the test game data. Afterwards the program folder has to go back to LUMIA_TEST_GAMEDATA, because later tests read their data from there. I restore it before the expectations, so a failed expectation cannot leave it pointing at the scratch folder.

A file that is written but never read back proves little. So after saving I overwrite the live state with a different game, Fresh(3, 9, 10), and then load. If loading did nothing, the day and hour would still read 3 and 9. The test pins down that the game comes back at day 100, hour 8, that RenetteMet is still set, and that IntroRivalShopRoom is still clear. That last flag matters because the afternoon visit to the shop room is what the manual run is meant to trigger. Both saving and loading are asserted to succeed before anything else is checked.